There is no way to close the current project without quitting the program or opening another one. I want a File > Close Project command, with the usual close shortcut. It should first deal with unsaved changes (save, discard or cancel), then let the user pick another project to open, or close the window if they pick none.

Discarding must really mean discarding. If the user throws away their unsaved work while closing, the next open of that project must not offer to restore it. Otherwise the user is asked again about work they already rejected.

Today the only place that settles unsaved changes before the window goes is `closeEvent`. It calls `Session::settleUnsavedChanges` and ignores the event when the user cancels or a save fails. When the user picks Discard, `Autosave::discard()` stops the timer and queues removal of the recovery. Nothing stops a later `writeNow` from writing it back, though, because the store still has unsaved changes. Close Project and an explicit `writeNow` would then leave a recovery behind, and the next open would offer it. So `discard` needs to know it was the user's choice. With `discarded_` set, `writeNow` returns early until `changed()` clears the flag on the next edit. A discard after a save stays as it is, and new edits are kept again as usual.

The command itself settles first and only then asks for a folder through `questions_->chooseProjectFolder(false)`. That order means a cancel or a failed save leaves everything in place, and `tell` reports it. A save already in progress also blocks it, the same way `closeEvent` does. I could route everything through `close()` or through `openProject`, but both settle again and would ask the question a second time. Instead, `openProject` and `Session::openProject` take a `settled` flag that skips the settling. For the no-project path, a `settled_` member lets `closeEvent` go through without asking. It is consumed with `std::exchange` so that a later close asks as normal.

One case still needs a look: opening the chosen folder can fail, and by then the changes have already been discarded. That seems acceptable, because the user chose to drop them. I should also check whether anything else calls `writeNow` or `discard` where the new flag changes behaviour, for example a save, which still passes `byUser` false.

The recovery test gets a case where the user answers Discard to the unsaved question, runs `closeProject`, and no other project is chosen. The window must no longer be visible, and the autosave has to be waited on. At the next open, no offer may appear at all, so `mismatch` becomes nullable, with null meaning nothing is offered. The test must also show that the recovery is gone, the history is empty and only the saved character remains. This depends on the test's `chooseProjectFolder` answering none by default, which I need to confirm. The comment above the test should mention Close Project among the ways that remove the recovery.